Three places set up and run the HTML course-site composer by hand: the wizard's progress page, the test helper that composes a site, and the sample-course test. Each repeats the project read, school info, template name and folder, target and error handling. If they drift, the tests stop checking what the progress page actually does. All three should run the same composition setup so that they stay in step.

Today CProgressPageLogic::ComposeBookSite builds a BookCompileParam, reads the project and sets BookProject only if the read succeeds. It configures a CBookHtmlCompiler with province, school name, the project's template name and, if one is set, a templates folder. It aims the target at the destination folder, or at a "Course" subfolder when there is an application project. It then calls Compose and passes the state and error text to SetResult. ComposeHtmlSite in the test support code and the sample-course test make almost the same calls themselves. So a fix to the page's setup never reaches the tests.

I plan to move this sequence into one free function next to CBookHtmlCompiler. It takes a small job struct with project, target, province, school name and templates folder, plus the callback, and it hands back the state and the error text. A struct lets the tests build a job inline, and an empty templates folder keeps the current fallback to the program folder. The page also sets param.Mode from the command line, and the job does not carry it, so I still need to check what reads Mode before I drop it. The wizard-run test should still show the site landing under "Course" with progress running from step 0 to step 4, and the sample course should still compose with state 1 and no error.